The reply budget closes client connections too readily. Today a reader that takes part of a large reply and stops to work on it for a couple of seconds counts as stalled, and its connection can be closed when another caller needs room. Worse, when a reply does not fit, stalled holders are cut one after another even if cutting all of them still leaves too little room, so connections die and the reply is refused anyway. Wanted: only readers idle far longer than a normal working pause lose their room. Nobody is closed unless that actually makes the needed room. The line budget should follow the same rules.

ReplyBudget keeps its own accounting under m_mutex: m_all, m_clients, a per-client map m_byClient keyed by Caller::id, and a vector of Holder pointers. Each Holder carries its bytes, whether it is outside, its client number, a cut callback, a wasCut flag and a WaitingSince. A private makeRoom, whose comment says it cuts stalled holders "while that makes room", works with shortPart, take and giveBack. LineBudget has an almost identical set: fits, take, giveBack and a makeRoom loop. That loop picks the stalled holder with the oldest m_progressAt, gives its bytes back, cuts it, and tries again. When no stalled holder is left it returns false. So a request that could never fit still takes down every stalled holder it finds before it is refused. ReplyBudget's makeRoom probably behaves the same way, judging by its comment. Cutting those holders is pure loss: their clients are closed and the asking caller is refused anyway.

The second problem is ReplyBudget::stallLimit of 2000 ms. For requests arriving in LineBudget, two seconds without bytes is a fair sign of a dead client. A reply reader is different. It may take part of a large reply, process it, and only then read on. On a loaded machine that pause can easily pass two seconds, and the budget then treats a healthy client as one that takes nothing. I will raise the limit to 30000 ms. That is far above any such pause, and still far below the connections' own time-out, which the new comment gives as 5 minutes shipped. A client that never reads is ended by that time-out regardless. LineBudget keeps 2000 ms. I will make the wording "longer than" in both classes, matching the comparison LineBudget already does through Vorn::longerThan.

Rather than fix the cut-until-fit logic twice, I will pull the shared part into one BudgetRoom type. It holds Limits (whole, clients, and per-client), the running totals, the registered holders, and a makeRoom that returns a Part: None, Client, Clients or Whole. ReplyBudget::Part becomes an alias of BudgetRoom::Part, so callers that name the part they missed keep compiling. clientsLimit(), clientLimit() and wholeLimit() read from m_limits. I will not add a separate "try, then cut" step in each budget, because the room logic is the subtle, duplicated part and it belongs in one place.

Each budget's Holder embeds a BudgetRoom::Holder that carries outside, cut and a stalledSince callback. The budget's lock guards all of it. For LineBudget, stalledSince yields m_progressAt only while m_waiting is set, so a call in progress is never cut. For ReplyBudget it will come from the reply's waiting-since time. The per-client part matters only for replies. LineBudget builds its limits with Limits::ofClients(clientsLimit, false), and ReplyBudget will probably pass true. I need to confirm that in BudgetRoom.

The core rule in BudgetRoom::makeRoom is this. First, collect the eligible holders: stalled past the limit, not the asker, not already cut, holding bytes, and outside when only a client part is short. Walk them oldest first and count whether freeing them would make the request fit. Only if it would, cut exactly that prefix. Otherwise cut nobody and report the short part. The per-client share complicates this: freeing another client's reply does not relieve the asker's own client part, so that check must be done per part. I also need to keep exact counts when cut callbacks run, and make sure they run with the lock held as before or are handled carefully.

Tests should pin down the new behaviour. When stalled holders together cannot make enough room, none of them is cut and the reply is refused. When they can, they are cut oldest first and only as many as needed. A holder pausing under 30 s survives, and a moving transfer is never cut. Many threads holding, releasing and cutting should leave used() and usedByClients() exact. LineBudget's existing tests should pass unchanged.